When a general problem's inputs carry no explicit panel count, the explorer's title says nothing about how many panels each element got. It only reports panels when the user set one uniform count. The title should also name the per-element counts that were actually laid out (for example "160 + 120 panels"), so the user can see the discretisation being solved.

ExplorerProblemLabel builds the title from ProblemInputs alone. It joins the element descriptions, and only when inputs.panels is set does it add "N x M panels". Otherwise the panel clause is skipped entirely. The real counts live in the laid-out PanelProblem, which the label never sees, and each element may differ. MakeProblemGeometry already holds that problem in g->problem by the time it sets g->label. So I pass a pointer to it and, when no count is in the inputs, list each ProblemElement's PanelCount() joined by " + ".

I make it a pointer defaulting to nullptr rather than a required reference, so callers that only have inputs keep working and get the old label. The header comment needs to say this. The explicit inputs.panels branch stays first, so a user-chosen count still reads "2 x 100". I also guard against an empty element list so no stray ", panels" appears. A test should pin three cases: the mixed-count text with a problem, the unchanged label with nullptr, and the explicit-count precedence when both are present. The other callers of ExplorerProblemLabel probably need a look to decide whether they should pass their problem too.